The test programs need Google Mock, although only one matcher in the pairing tests and nothing in the receiver-options tests uses it. The program tests also spawn the built binary through POSIX spawn calls, file actions and `environ`, which is a lot of machinery for so little. I want both test files to build and run with plain GoogleTest and the standard library. The tests should be shorter but still check three things: the pairing key matches what OpenSSL's HMAC gives for each code, the pairing parameters carry that same key, and each early end of the program prints one message with its exit status.

The pairing test file includes gmock only for `ElementsAre`, which checks the suite list in the parameters test. Its `hexadecimal` helper builds a `std::string` two characters at a time through a small `par` buffer. The key test repeats the same comparison for "123456" and "código7". A separate test then checks that the parameters' `chave` is stable, that it changes when a trailing space is added, that it matches OpenSSL, and that `suites` and `versaoMaxima` hold fixed values. A third test names three known suites before the unknown-suite and no-TLS cases. In the receiver-options file, gmock isn't used at all, and the `executar` helper with its `Execucao` struct reimplements redirection with `posix_spawn`.

With no matcher left to need it, I can drop the gmock include. I'll write `hexadecimal` into a fixed 65-byte char array. Each `snprintf` gets room for 3 bytes at offset `2*i`, so the last write at offset 62 ends with its terminator in the final byte, and the array converts straight into the returned string. The key test becomes a loop over both codes, plus one assertion that `parametros("123456").chave` equals `derivarChave("123456")`. That keeps the link between parameters and derivation without a second OpenSSL comparison. The suite-list, version and known-name assertions go away with the old test, so the remaining naming test covers unknown suites, lowercase input formatted as "0xC0FF", `std::nullopt` as "sem TLS", and which TLS failures count as refusals. I should check whether the offered suites, the maximum version and the known names are covered anywhere else, because here they no longer are.

For the program test, I'll build a shell command from `ORBELO_BINARIO` and put each argument in single quotes. That matters for inputs with spaces, such as "12 34-5". Output and errors go to the temp files through `>` and `2>`. The status comes from `std::system`'s return value via `WIFEXITED`/`WEXITSTATUS`, so `<sys/wait.h>` stays and `<cstdlib>` is added. None of the arguments here contain single quotes, so the quoting is enough for these cases. The other POSIX headers and the `environ` declaration are no longer needed.

The tests should still show that each early end writes exactly its message plus a newline to standard output, writes nothing to standard error, and exits with the expected status. They should also show that the key hex matches OpenSSL for an ASCII code and a UTF-8 code.